MME capture loses audio when its worker thread wakes late, for example on a busy machine. Only about 66 ms of recording is queued with the device, so a single stall longer than that leaves a gap in the captured signal. Capture should ride out stalls of a few hundred milliseconds without a break and without adding latency, while render keeps working as it does now.

Today the MME driver base keeps exactly two headers in rotation. NextDone in the header helpers is hard-wired to two: it compares seq[1] and seq[0] with a wrapping signed difference and tries the older header first. With 1/30 s blocks, capture therefore has only two blocks of buffer once the worker stops requeueing. Queuing more headers costs nothing in delay, because each block is handed on as soon as it fills. So I will make the header count a template parameter of CMmeDriver, give capture sixteen headers (about half a second), and leave render at two. Capture's Start loop has to run over every header, not just two.

NextDone becomes a template over N. It builds an index array and sorts it by queue sequence with the same wrapping comparison, so headers come back in the order they were queued even after the counters wrap. A full sort is fine at N of 16. The claim and recheck logic stays the same. The test should block the listener for 300 ms partway through a captured tone, then check that the tone has no dropouts and still sits at the expected level. Because the round trip itself glitches now and then, the test should allow a few attempts.